Pictures whose file names are not valid in the system's text encoding, for example Latin-1 names on a UTF-8 system, cannot be opened by dropping them on the window or naming them on the command line. The name gets changed on the way in. Every path should open as its exact bytes.

At present Form1::OpenPictures takes a QStringList. It filters with QFileInfo::isFile and turns each entry back into bytes with QFile::encodeName(absoluteFilePath()). The file drop and main build that list from QUrl::toLocalFile and QApplication::arguments. Each of those steps decodes the name into QString, so bytes that are invalid in the locale do not survive the round trip. I want paths to stay std::string from end to end. The filtering should live next to PictureList as a plain function, ExistingFiles, that stays free of Qt. It uses ::stat with S_ISREG, so symbolic links are followed. It keeps absolute paths as they are and joins relative ones to getcwd.

One edge case is an empty path, which I skip before calling stat. If getcwd fails, the folder stays empty and a relative name ends up as "/name", which is a weak spot I should look at. Unlike absoluteFilePath, this does not clean up "." or "..", which is probably fine. The drop handler, main and the tests all need to pass vectors of strings. A test should pin down that order is preserved, that folders and missing files are dropped, that relative paths come out absolute, and that a non-UTF-8 name survives unchanged.